Animated panel gauges redraw in two passes each frame: first the old image is erased by copying the panel background back, then the new frame is drawn over it. That writes the same small rectangle twice. We want a single pass that writes the restored background with the sprite, keyed or plain, already on top. The resulting bytes must be identical to the two-pass result.

Today a gauge update copies its recorded area back from the opaque panel bitmap, then keys or copies the frame's bitmap on top. These are two full passes over rows that are at most a few dozen bytes wide. The masked path already has a band blit. I want the same kind of entry point in the header, one that takes the background, the rectangle's width and rows, the sprite as a BlitPiece, and the sprite's top row and row count inside the rectangle. For each row it loads the background under a width mask, loads the sprite under a mask shifted by `sprite.offset`, and merges them: only non-zero sprite bytes when keyed, the whole piece when plain. The row is stored once. Widths over 64, or a sprite that spills out across the rectangle's width, return false. False also comes back when byte-masked stores are missing, so callers fall back to the two passes.

The gauge caller has to check a lot before using this: a single erase area, the plain draw table, unscaled font, 8-bit bitmaps, and the frame lying inside the erase area. A test should compare the result against BlitCopy followed by BlitKey or BlitCopy. It should cover sprites at the rectangle's edges, a full 64-wide sprite, a zero-size sprite, and a 1×1 rectangle. It should also confirm that rows outside the rectangle stay untouched.